The test helpers contain three separate routines that count the pixels of one exact colour in a rectangle. One is an inline header function on an explicit bitmap, one is ile_koloru on the screen, and one is ile_pikseli in the panel tests. The screen versions do not lock the bitmap. I want one shared counter that every test suite uses, so the copies cannot drift apart.

Right now the inline ile_koloru in this header takes a bitmap, locks it read-only, compares each pixel to the colour through piksel_z, and unlocks it. A second ile_koloru on the screen and ile_pikseli in the panel helpers do the same job through piksel with no lock. These are three copies of one loop, and the two screen copies skip locking. I plan to move a single bitmap version into the common pixel helpers next to piksel_z and piksel_bufora, declared beside them. I will also add a screen overload that passes tylny to it. Then I can delete the inline copy here, the screen copy, and ile_pikseli.

Deleting the inline function means any user of this header must now reach the shared declaration. I still need to check that those includes are in place. In the panel and game tests, every call to ile_pikseli has to be renamed to ile_koloru, with the arguments unchanged. Those existing tests already check the behaviour that matters: counts above zero where the text should appear, and zero where nothing should be drawn.